When the command-line tool loads a currency rates file that has unusable lines, or that cannot be used at all, it says nothing and quietly falls back to other rates. Users then get conversions from rates they did not expect. The CLI should report each such problem on stderr, both when converting and in batch runs.

Today LoadRates(table, env) locates the data folder and returns whatever reference::LoadRatesInEffect gives back, and convert and batch both call it. The loader now collects a list of problems in RatesInUse, such as a file it cannot read with the reason, or a refused line. Nothing in the CLI prints that list, so a bad user rates file fails silently. I am giving LoadRates an error stream and having it print every problem, each prefixed with "velmora-cli: ", one per line. That way each caller does not have to remember to do it.

The headless window path does not go through LoadRates. It starts the application itself and reads app.rates_in_use(). So the printing belongs in its own declared function, SayRatesProblems, which both places can call. Convert and Batch need to pass io.err. A test should check that a rates file with a bad line produces that line's message on stderr, and that a clean file produces nothing.